Tool panels now live in docks of the main window, not in top-level windows of their own. The GUI tests still give the keyboard to a panel by activating it as a separate window, and the old scenario of a panel belonging to a stage window left behind no longer exists. The tests need one shared way to put a stage's panel in a floating dock and give that dock the keyboard. That way Ctrl+S, undo/redo and F5 from a panel are still checked against the right stage.

The shared test fixture can start the app, open documents and trigger commands. It has no way to reach a panel that sits in a dock. The key tests in the other test files call activateWindow on the panel widget itself, which only works while the panel is a top-level window. A docked panel belongs to whichever stage window is active, so I can't leave the panel's stage behind another window. The test has to make that stage's first child frame the active subwindow, float its dock and activate the dock. I'll put this in the fixture as floatPanel(document, id). It looks up the frames through the document manager, returns null if the document has none, gets the dock from the main window's panel docks and waits until the dock window is active.

The commands follow the active window through a queued call, so the helper has to settle after activation. Otherwise commandDocument would still name the old stage. Callers then assert that the active and command documents are the panel's stage, and that the main window's keys go back to the other stage once its subwindow is made active.